When a page starts listening for an event and the host emits that event straight away, before the page has received the answer to its listen request, the event is silently lost. Such early events should reach the listener exactly once, so pages don't miss them.

Today the bridge script's `listen` puts the handler into `handlers` only once the `plugin:event|listen` promise resolves. `deliver` walks `handlers` and matches on the event name. An event the host emits while handling that listen, or right after it, arrives before the entry exists, so nothing matches and it is dropped. I'll have `deliver` take the listener ids the event is meant for. This probably needs the host side to pass those ids, which I still need to check. Any id with no handler yet is held in an `early` map while a listen is still pending, and `listen` replays that id's payloads once it learns its id. Matching by id rather than by event name means a buffered payload only reaches the listener it was addressed to.

A counter of pending listens clears the buffer once none remain, so stray ids can't build up. For the test, I'm adding an `emit_now` host command that emits the named event with payload 1 synchronously during the invoke. The page presumably records what its listener receives, and the report must show exactly `[1]`: delivered once, not lost, not duplicated.